Jobs for JV5 printers (model numbers 677–678, 681–682, 685–686 and 689–690) are recognised and logged as "Printer Model JV5" when a job opens, but no driver handles them. Their jobs therefore produce no usable printer command stream. JV5 output should be supported the way JV33 and JV400 already are. A JV5 ticket should yield the correct header, covering resolution, passes, heaters, dryer and vacuum, so these machines can actually print.

In kFamilies, each row maps a model range to a log message and an open-job handler. The four JV5 ranges all carry nullptr as their handler, so a JV5 job gets identified and logged but nothing opens it. JV33 rows already point to JV33_OpenJob, from the included jv33.h. The fix follows that pattern: include a JV5 driver header and put JV5_OpenJob into all four JV5 rows, keeping the ranges and message text unchanged. The four ranges are not contiguous, so I set the handler in each row rather than merging them into one range. Merging could pull in model numbers that are not JV5. The JV3, UJF-605 and JV4 rows stay nullptr for now.

The driver itself, with its header encoding, still needs to be written in the jv5 driver files. There also needs to be an example ticket for model 677. The example-job test should pin down the exact header bytes: a 'Q','K' heater block holding 40 and 45, 'Q','@', a 'Q','C' block with dryer 120 and vacuum code 2, and a 'Q','P' block encoding 720×540 with 8 passes. It ends in 'P','B'. The test should also check the CMYK channel order of 2, 1, 4, 0.